Several menu and toolbar commands in the main window are still greyed out because their features were never built: importing multiple prior-year clients, batch printing, Help's About, Home Page, Check for Updates and Index, and the calculator toolbar button. Users see commands they cannot use. Every visible command should work, and the main-window test should guard that none is left disabled.

Right now a helper, addUnbuiltCommand, adds an action and then disables it. The window test CommandsNotBuiltYetAreShownDisabled holds a hard-coded list of seven action names, mnuImportMultipleClients, mnuBatchPrint, mnuAbout, mnuHomePage, mnuCheckForUpdates, mnuIndex and tbCalculator. It checks that exactly those are disabled and that there are more commands than that list. With batch processing and the help and tool commands now being wired up, that list has to go. The Help items connect to a tools object owned by the main window. Multiple Clients and Batch Print open a batch window in import or print mode. Once nothing remains unbuilt, the helper is dead code and I drop it.

I rename the test to EveryCommandIsEnabled. It walks every visible action whose name starts with "mnu" or "tb" and expects each one enabled, naming the action in the failure message. The old sanity bound compared the count to the list size, and that list no longer exists. I replace it with a fixed floor of more than 30 commands, so a broken lookup that finds almost no actions cannot pass without checking anything. The batch behaviour itself gets its own tests in separate files.